The neighbour search that builds a prepared record's topology graph sits inside the loop that writes the rows, so nothing else can reuse it. The compact gallery record needs the same neighbour pairs with their distance and line direction, and it should not carry a second copy of the SSE2 search that could drift. I want the pairs found once, in a form both consumers can read, and the rows built from them. The rows must come out exactly as they do now: same edges, same fields, same neighbour order, same counts.

Today BuildRows does everything in one pass. It zeroes counts, packs each minutia's x and y into 16-bit lanes, and for each i scans the candidates four at a time, starting at the multiple of four at or below i + 1. One multiply-add gives the squared distance, which is kept when it is above 0 and below kNeighbourRadiusSquared + 1. For every surviving j it computes TableSqrt and TableAtan, calls DirectionsOf, and appends an edge to row i and the reverse edge to row j. Candidate testing and row writing are tangled together. The line direction theta and the distance exist only briefly inside that loop, so the compact gallery layout cannot obtain them without repeating the search.

I am splitting the work at its natural seam, which is the pair (i, j) with its distance and theta. The layout header gets a 32-bit packed pair: i and j in six bits each, distance in seven bits, theta in nine. The distance-and-theta bits form the compact gallery edge, so that consumer can take the bits directly. A finder object owns the aligned xy buffer and, for a given i, writes that minutia's forward pairs in increasing j. A row builder takes batches of pairs and writes both rows for each one. BuildRows then reduces to a loop that, for each i, asks the finder for i's pairs and passes them to the builder. I considered having the finder return every pair at once, up to kMaxPairs. Going row by row keeps the buffer at kMaxRowEdges on the stack, and since i only increases, the pairs still reach the builder in increasing (i, j) order.

That ordering is the property I have to keep. Row j must receive the edges from smaller owners before its own forward edges, so that every row stays in increasing neighbour index. Calling Add once per i in increasing order gives that. The other edge cases move into the finder unchanged. The padding of four entries lets the last aligned load run past n. The lane mask still has to drop any j at or below i and any j at or above n. Coincident minutiae, whose squared distance is 0, are still not neighbours. A row holds at most n - 1 - i forward pairs, which fits in kMaxRowEdges. The builder must also zero counts itself, because the memset no longer happens in BuildRows. I still need to confirm that it does.

Other places are affected. PackLink gains an overload that takes the three fields directly, so a link can be made without first building a CompactEdge. DirectionsOf can produce a relative direction of 360 when the owner points at 0 and the neighbour at 360. That reaches the written edges, so the probe and gallery graph validators have to accept relative values up to 360, and the comments in those validators and in EdgeDirections need to say so. For the gallery this becomes an explicit maximum check on the angle and relative lanes, not just the bit mask. The edge tests also get split into NearDistances, Turned and Facing so that other code can call each one separately. I am unsure whether the SIMD comment there still holds, and I will check it.

The test I want compares rows and counts from the new BuildRows against BuildTopoGraph's edges, field by field, on random templates. The cases should include n of 1 and 50, pairs at exactly 110 pixels and just beyond, coincident minutiae, and angles of 0 against 360. It should also check that the finder's pairs decode back to the same i, j, distance and theta, in increasing j.